The moment command's JSON output, both single and batch, is built by writing JSON text, parsing it back into a document, adding pillars and any birth correction, then dumping it again. It should be streamed straight out like the chart output, with the same fields in the same order.

Right now MomentJson writes the moment fields through JsonWriter into a buffer and then parses that buffer into a Json. ToJson adds "pillars" to the parsed document, and the single-moment path also hangs "BirthCorrection" on it using BirthCorrectionJson, which does the same write-and-parse. The batch loop dumps one document per line. The chart code already streams with JsonWriter and has its own WriteError helper. So the moment command should do the same: write the object directly, open a nested "pillars" object, and add the correction only when one is passed in. The batch path should go through RunJsonLines. I'll move WriteError next to WriteMomentFields and declare it in the header so both commands can share it.

Once MomentJson and BirthCorrectionJson are gone, nothing outside the tests uses them. The tests still need to inspect the output as a document. A small ReadBack helper in the test report header can turn a writing function into a Json. Tests should check that the moment fields keep their order (18 of them, starting with MomentLunarYear) and that the correction object still names mode, place and zone. The skipped-line behaviour needs care. Inside the RunJsonLines callback I only set a flag, then call io.Skipped once after the loop ends.